Registering a word pair closes the dialog before anything is checked. When the words are then refused, because a character cannot go into the dictionary or the file cannot be opened, is full or cannot be written, the user gets a message and has to start over, with the typed words lost. Some pairs, such as an empty converted word, a standard word starting with "#", or words with blanks, are even written although the next load reads them differently. A refused pair should keep the dialog open with the words and say what is wrong, so the user can correct it and try again.

Today registerWord fills one field from the clipboard, runs the TOKBDtouroku dialog and only after it has been accepted converts both fields with dictionaryBytes and calls wordregistration::registerPair. By then the dialog is gone. A conversion failure just returns, the outcomes NoFileForm, CannotOpen, TableFull and WouldReadAsUtf8 each show a message on the parent window, and WriteFailed throws an Error. In every case the typed words are lost. registerPair is also changing so that it refuses pairs whose words would not read back from the file as typed: too long, empty, starting with "#", holding blanks, tabs or line breaks. It reports these as a WordRefused outcome together with a WordProblem describing which side is at fault and why. Those refusals need the same treatment.

The cause is the order of events: validation happens after the dialog's modal loop has ended. So I move the work into the loop. The dialog gets a registerWords callback, which I set to a lambda calling a new registerFields(dialog, table). Pressing OK probably runs it and accepts only when it returns true. The dialog file still needs a look to wire that up. registerWord then only has to call tellWhenHidden when the result is Accepted. I considered validating in registerWord and re-running the dialog in a loop, but that rebuilds focus and text state by hand. Keeping the dialog open is simpler and matches what the user sees.

registerFields converts both fields. On a conversion failure dictionaryBytes now gets the dialog as its parent, so its message sits over the dialog, and focus moves to the failing field. The per-outcome messages go into a helper, refusal, which returns an empty string for Registered and wordProblemMessage(problem) for WordRefused. After a WordRefused I focus dialog.field(problem.side). WriteFailed no longer throws, because an exception would end the dialog. Instead I show ReportException over the dialog with the same "に書き込めません" text and return false. The refusal helper returns an empty string for WriteFailed, but that outcome is handled before the helper is consulted, so it never reads as success.

The tests change with this. The dialog helper in the registration tests must click OKBtn and return dialog.result() instead of returning Accepted directly. Otherwise the new path is never exercised.

The refusal test should check several things for each case: unencodable characters, a blank in the standard word, an empty converted word and an over-long standard word. It should check that exactly one message appears, that the dialog result is not Accepted, that both fields still hold what was typed, and that the table and file are unchanged. A follow-up case corrects the words inside the same dialog and checks that the pair lands in the file. That also raises the count expected in the later cannot-open case to 2. The wordregistration unit test should list which pairs are written and which are refused with which message, and assert that nothing reaches the file when a pair is refused.